When a teacher cannot save a game file, the message should say plainly what to do, and say it once. It should tell whether the folder or the file's own permissions stand in the way. For a colleague's file it should give the file's owner, group and mode, why they keep this user out, and the command that would let them write it. Today, more general advice can be tacked on after a refusal that already gave specific advice, which muddles the way out.

The lock code calls FolderWriteAdvice, which it probably gets through the file-replacing header today. That header mixes reading and atomic replacement with refusal wording. Its reading helpers (ReadFileHead, ReadFileContents, UnreadableReason, LinkTargetMissing) are leaving the replacement source. I want every refusal text in this header: the folder advice, a new file advice, the link advice and the colleague command. Then the writers depend on one small unit and not on each other. FolderWriteAdvice keeps its contract. It returns empty unless err is EACCES, EPERM or EROFS and the folder is unwritable. It points at TELLERIX_HOME when the folder is the program folder, and adds no chmod command for EROFS.

FileWriteAdvice covers the other case: the folder may be written but the file may not. When the file belongs to another account, it adds owner, group and a rwx string, and names the first reason that applies: no write bits at all, no group write, this user not in the group. It then appends WriteCommandAdvice. It also names a linked target, since the link shows nothing of it.

So that callers stop stacking general advice, a refusal reports an advised flag. LockFileRefusal sets it whenever it returns a lock-specific remedy, and otherwise only when the folder advice is non-empty. Tests should pin these cases: a colleague's file with group write but no membership, EROFS giving no command, and advised being false for an ENOENT-style failure.